The reference-scenario test checks only the full plug-in against the renders of the independent voice model. We also keep a simple per-sample voice engine with the tests, and the optimised block engine is compared against it. That per-sample engine is never checked against the independent renders, so the two engines could drift away from the model together and still agree with each other. I want the per-sample engine held to the same eight scenarios, bit for bit under glibc and within the stated tolerance elsewhere, with the same failure report the plug-in gets.

Right now there is one test. It parses manifest.json and asserts that it holds 8 scenarios. For each scenario it builds a ProcessorHarness at the given sample rate and block size, sets the parameters, turns the event array into NoteEvents, reads the expected floats and renders. Under glibc it compares each sample with memcmp. Elsewhere it allows a difference up to allowedDifference. It counts mismatches and reports the first differing index and the largest difference.

The per-sample engine is meant to be the readable ground truth that the block engine is measured against. Its authority should come from the independent model, not from the plug-in it is supposed to judge. So it needs to pass the very same scenarios. The comment about other C libraries also needs correcting. A last-bit difference in sin, tanh or exp can move a phase wrap now and then, and the recursive filters carry that error on. The comment should say the renders agree to within -66 dB rather than -70 dB. I need to check that the non-glibc constant actually matches the new figure.

I don't want to copy the manifest parsing and comparison loop into a second test. I'll parse each entry into a small Scenario struct: sample rate, block size, sample count, parameter pairs, events and expected samples. A helper, expectEveryScenario, takes a Renderer, which is a std::function from Scenario to samples, plus the tolerance. It keeps all the parsing, the size assertions, SCOPED_TRACE and the reporting in one place. Two thin tests then supply the renderers. A value-parameterised gtest would also work, but the callback is lighter and keeps both tests readable. After asserting that the sizes match, I'll loop over actual, seed first with actual.size(), and read expected into a local.

The per-sample renderer goes through EngineDriver, which takes only note starts as position and host note. The scenario events include note-offs and possibly velocity-zero note-ons, so I'll keep only events with on set and velocity above zero. This is right only if the voice ignores note-offs and treats a zero-velocity on as an off. That should be confirmed against the processor's MIDI handling. The driver raises notes by 24 clamped to 127 and stays silent until the first note. That matches its description of the processor's block frame, but I should confirm the raise really is what the processor does. The driver also seeds with 808 by default, and the reference renders presumably used the plug-in's seed. If the two differ, scenarios that use crush or grit noise will fail, so the seed needs a look.

Alongside this, the reference engine sources, the driver header and the new block-versus-per-sample accuracy test must be compiled into the test target. The build files probably need updating for that, which I still need to check.

The tests should pin down the following. Both the plug-in and the per-sample engine reproduce all 8 scenarios exactly under glibc, and within the shared tolerance elsewhere. Any failure names the scenario, the first differing sample and the worst difference. Each scenario's expected file has exactly numSamples samples, and each renderer returns that many.